Loading a world file keeps the whole file's bytes in memory until the load finishes. The objects built from it are resident at the same time, so peak memory is roughly the file plus everything built from it. Large worlds, heavy with mesh and picture arrays, should load without holding both in full at the end.

Today the document file parses its records into m_records. Each stored payload is a span into m_bytes, and the world reader opens each record as a read-only SWchunkstream over that span. Nothing is released before the file object goes away, so large arrays exist twice by the end of the load. The reader can let go of pages as it copies arrays, but only if the file's owner has opted in with GiveBackAsRead.

The reader then needs a writable span over the record's payload. I am adding PayloadToGiveBack, which const_casts the payload pointer. That is sound only because m_bytes belongs to this object and is not const. I assert that the object has opted in and that the payload starts inside m_bytes or is empty. A record opened more than once must not get a give-back stream, because its pages would already read as zeros; the reader tracks this in m_isOpened. Compressed payloads decode into their own buffer and are not affected. A test should load a large world both ways and get identical objects.